On Linux, the output writer can create a file without a name (O_TMPFILE) but sometimes cannot link it into place. This happens on file systems without hard links, or when /proc refuses the link. When that happens, the conversion fails. It should still finish: the already-written content should go into place through a named temporary file, and the rest of that folder's outputs should go the named way. This path also needs to be testable.

Right now linkUnnamed links the fd through /proc/self/fd with linkat and returns the errno, and a failure there fails the output. The writer only falls back to a named temporary file when the unnamed file cannot be created in the first place. A refused link is a different case: the bytes are already written to an fd that has no name. So I copy them with pread and writeAll into a fresh temporary from createTemporary, swap the fd, and carry on with the normal move-into-place. Once that happens, the folder records it in a `unnamedUnlinkable` flag, so later outputs skip straight to named temporaries instead of copying each time. createTemporary must leave `temporary` empty on failure, because cleanup must not unlink a name that someone else holds.

The copy has to flush when the output is written alone. In a batch it has to stay open so the batch can flush it. For tests, I add a TestHooks field, `unnamedLinkRefused`, which linkUnnamed returns as its errno. The existing path tests become a three-way parameter. That way, failed moves, failed writes and failed flushes must all still leave nothing behind on the copy path too.